Several of our test files each define their own small helpers for writing raw bytes to a file and reading a file back as bytes. The registry, INI-file and text-log tests all carry near-identical copies in anonymous namespaces. That duplication makes the copies drift apart and forces every new test file to paste them again. I want one shared set of test file helpers that all these tests use, with the same behaviour as today: a write that cannot open the file fails the test, and a read of a missing or unreadable file gives back empty bytes. What the tests check must not change.

The registry test file has two helpers in its anonymous namespace next to the kProduct and kSqlServer constants. writeFile opens a QFile for WriteOnly, asserts that the open worked with ASSERT_TRUE, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the open fails. The INI-file tests have the same pair word for word, and the text-log tests have the same readFile. Nothing in these copies is specific to the file that holds them, so they are plain duplication.

I plan to move them into one support header that the test targets can include, under names that are clear at the call site: WriteFileBytes and ReadFileBytes. I could leave a thin local wrapper in each file, but that would keep the duplication and add a layer for nothing. I could also write fixture methods, but the registry and INI fixtures are separate classes, and the text-log tests only need the read. Free functions in a shared header fit all three. The upgrade-run tests have a similar local hash helper and a hand-written sample copy, and those probably belong in a sibling support header for sample files. That is a separate concern from raw byte I/O, though, so I will keep the two headers apart.

The semantics have to carry over exactly, because the assertions depend on them. Several tests check that a store was left untouched by comparing ReadFileBytes against the original bytes. These include the unparseable-file loop, the blocker check in AFailedWriteIsAnErrorAndKeepsTheStore, and the before snapshot taken before the store path is turned into a folder. In the text-log tests, a read of a path that is not a readable file must still give empty bytes rather than throw. So the shared read must return an empty QByteArray when the open fails.

For the write, ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open is still recorded as a fatal failure, and the test then goes on with a missing file. That is today's behaviour, and keeping ASSERT_TRUE in a void function preserves it; callers stay free to check HasFatalFailure if they care. The helper also has to stay void for ASSERT_TRUE to compile.

At the call sites, the arguments are string literals and QByteArray values. The literals convert to QByteArray through the const char* constructor, which stops at the first NUL. None of these literals has an embedded NUL, though the bad-bytes cases do contain high bytes, which convert fine. The multi-line literal in MultiStringValuesJoinWithNul only needs its continuation lines re-indented to match the longer name. The registry file still calls QFile::remove, so its QFile include has to stay even though the helpers no longer live there. The new header has to be reachable from each test target's include path, which I still need to check in the build files.

No new test is needed for the helpers themselves. The existing registry, INI and text-log tests pin the behaviour down: if the shared read ever threw or returned something other than a readable file's bytes, the "store is kept" checks would fail. The real check is that every affected test still builds against the single header and passes unchanged.